With the four-gamete-test (two-locus) option, a simulated genealogy that cannot finish, because the first tree never reaches a root or the second tree's recombinations cannot be placed, is still counted as a completed simulation. The expected spectra are then summed only over the genealogies that finished, which describes a different model. Such failures should fail the batch and record the bad parameters, as the single-tree path already does. A stop of the run should still not count as a failure.

Today simulateOneSpectrum handles doF4GT in its own branch. It calls updateSFSand4GTDistributions, ignores what that returns, runs checkMRCA only when a root exists, and always returns 1. That return value is only 0 or 1 (tree added or not), so it cannot say why a genealogy failed, and the caller drops it anyway. I want the two-locus path to report in the same terms as buildSpectrumGenealogy. So I am adding runTwoLocusPath, which returns 1 once the tree is added. When the first tree has no root it returns the negated step count, or -1 if it has none to give. It returns 0 when the recombinations could not be placed, after printing its message, and also 0 when a stop cut the replay short. I keep updateSFSand4GTDistributions as a thin wrapper with its old convention for any other callers. Both paths then share the existing stop check and reportFailedGenealogy, and addWholeTree is skipped for doF4GT because the path has already added its tree.

There is one edge case. A result of 0 from failed placement means no steps were counted, so reportFailedGenealogy must not print "Num. steps in coalescent process: 0" in that case. A stop during placement has to return before that message is printed. Tests should pin these down: a two-locus run whose first tree cannot coalesce fails its batch and writes the bad-parameter file; a placement failure gives no step line; a requested stop returns 0 without a report.